When a load leaves the telemetry store empty, the window keeps showing pieces of the previous log. This happens with an empty file, a log with no telemetry frames, an empty file dropped on the window, or a selection with too many files. The frame counter reads "#1 / 0", yet slot values, the OBC, receive and uptime labels, the call signs and the chart rows can still belong to the earlier log, now under the new file name. After such a load the window should show an empty frame, so the screen never shows stale data as if it came from the file just loaded.

Today the tests record the stale behaviour as if it were intended. The too-many-files case in the open command tests expects empty boxes, but also expects the frame counter to stay at "#2 / 3", the receive time to stay at the earlier value and the chart to keep its 3 rows. Its comment says everything except the store and the boxes shows the earlier load. In the main window tests, loading an empty log after a full one leaves box 32 showing the earlier slot-1 value and the receive-time label showing "2018-03-05 15:10:56", even though the counter says "#1 / 0". So the screen mixes an empty store with old content. Which parts get cleared depends on the path taken.

The cause is probably in how the view refreshes after a load. With frames present, it picks a frame and fills every widget. With none, it probably resets the scroll bar and counter but skips the step that writes boxes, labels and chart, so whatever was there stays. The too-many path seems to clear the store and the boxes directly and leave the rest alone. I want one rule: an empty store is shown as an empty frame. That means no slot values, empty OBC time, receive time, uptime and call-sign labels, a chart with no rows, no axis labels, no time axis and no marker row. Patching each entry point on its own would leave the next path out of step again. So the clearing belongs in the shared refresh that runs after any load, and it should run whenever the record count is 0.

Some things must stay as they are. In the too-many case, the current input file, the status line with its tool tip, and the chart caption stay at what the earlier load set, because no new file was actually taken. For open and drop, the status line names the new empty file. The scroll bar value goes back to 1 in every case. The window must also recover: a later load with frames has to show "#1 / 5", the receive time "2018-03-05 15:10:56", a visible time axis and 5 axis labels. Clearing the chart must not leave it unable to draw again.

The edge cases are the different ways to reach an empty store. There is a zero-byte file, and there is a file that frames but carries no telemetry; the test uses bytes with KISS FEND markers around plain text for that. A drop arrives through drag-and-drop events, not the open dialog. The too-many selection uses the existing path-list helper with 12 paths of 3000 characters. Each one should end in the same empty view.

For the tests, I rewrite the tail of the too-many test so it expects "#1 / 0", an empty receive time and 0 chart rows. Since the non-empty receive time is no longer compared, I keep a check that it was filled before, so the test still starts from a real earlier load. I add a data-driven test with rows "empty file", "log without telemetry", "empty file dropped" and "too many files". Each row loads five minute frames first, moves the scroll bar to 3 and confirms the call-sign label reads "TAVIN1 -> CQ    " before the empty load. For the drop row I need a small helper that sends a drag-enter and then a drop with file URLs and reports whether both were accepted. The drop may finish later, so that row waits with QTRY_COMPARE until the current input file changes.

In the main window tests, the empty-log case now expects box 32 and the receive-time label to be empty, and its comment changes from slot 1 still being shown to slot 1 still holding the earlier frame while no frame is displayed.